The cold-formed buckling-factor lookup keeps a private copy of a ratio-based linear interpolation helper. A TODO says to switch to the shared one in the engine's section-record header once that helper is in the library. It now is. The lookup should use the shared helper so the formula lives in one place and cannot drift.

GetColdFormedPhi floors lambda and takes the table index i. It computes r as (lambda − lambda0) / (lambda0 + 1 − lambda) and passes table[i], table[i + 1] and r to a file-local InterpolateBetween, which returns (y0 + r·y1) / (1 + r). The helper's comment writes the ratio's denominator as x1 − x, but that matches the call site since lambda0 + 1 is the next grid point. A TODO next to the helper points to InterpolateRatio in engine/SectionRecord.h as the intended replacement. I include that header, delete the local copy, and call InterpolateRatio with the same arguments. I keep r as it is instead of switching to the simpler fraction form, because the shared function takes a ratio.

I still need to check that InterpolateRatio really has the same signature and formula, and that including the header brings in no conflicting names inside the anonymous namespace. The results should not change. The edge case worth a test is an exact integer lambda, where r is 0 and the result must equal table[i]. A mid-cell value such as lambda = 10.5, with r = 1, should give the average of the two neighbours. The top of the range near the 250 row also needs a test, where the zero-padded entries follow.